The recovery, syx and files benchmarks each build their own preset store, and the data has drifted apart. Recovery gives every parameter the same value, syx names have no "&" to escape, and files can write parameters above 7 bits. I want one consistent, realistic store for all three so their timings are comparable.

Today each bench has its own nested loop over BankCount and PresetsPerBank, and the three copies disagree. Recovery fills params with uint8_t(b + p), so all parameters of a preset are equal. Syx leaves out the "& Co" suffix, so its names never hit escaping. Files uses uint8_t(b + p + k) without the 0x7F mask, which probably lets values go past 127. Syx also hard-codes 128 as the parameter count. These differences come from copy-paste, not from any need of the benches, so I'll put one fill function in the shared bench helper file, next to parseWithBareDom, declared in the bench header with a forward-declared BankStore.

The helper keeps the "& Co" names, the nine authors and the fourteen categories, masks params to 7 bits and loops over r.params.size() instead of 128. Syx still needs its own loop to mark every slot in userBanks before computing syxFileBytes. A check should confirm every parameter is at most 0x7F and every name contains "&".